When the command-line render is given a data file, it decodes the whole JSON into memory before the run starts. For label sheets printed from very large record files, memory therefore grows with the number of records, even though each label reads only its own record. I want label runs fed from a data file to stay flat in memory. The rendered pages and warnings must match what the same data produces when passed in already decoded. A missing or malformed file should behave like empty data. Label templates with charts or tables may still load the data whole.

Today TPaginadorInforme::Renderizar takes a decoded data hash and puts it straight into the connector through NormalizarDatosRuntime. The CLI's ReadRunInputs always decodes the data path with cli::ReadJsonInput before calling it. So even a label job whose template needs only the current record holds every record at once. The paging loop already keeps the output side flat, so the data side is what still grows with the job.

I'll pull the setup body into a private Correr that takes a loader callback. Renderizar passes a loader that normalizes the given hash, as it does now. A new RenderizarArchivo passes a loader that takes the path. When RegistrosUnoAUno says the template is a label document with no TTable or TChart among its objects, it asks the connector to read records from the file one by one through LeerRegistrosDelArchivo. If that isn't possible, it falls back to ReadJsonFile and normalizes the result. Tables and charts read the detail records as a whole, so streaming them would be wrong. Keeping the decision in the paginator, instead of the CLI, keeps both paths going through the same engine. The CLI only decides whether the path is a real file (not "-") that DataFileRecords::Open accepts. If it is, the decode is skipped.

Edge cases come next. If the file changes mid-run, a record may not read back. The connector should count those, and the run should add a warning with the count so the empty labels are explained. A malformed or missing file must go through ReadJsonFile and give empty data. A label run with no data still produces one label, so one page. Data variables such as DataVar also have to reach the formulas when streaming. I still need to check that LeerRegistrosDelArchivo picks them up.

Besides the paginator and the CLI, the header needs forward declarations for TConectorDatos and TPlantilla, plus <functional> for the CargaDatos alias. The paginator's new includes are Json.h and TChart.h. The connector-side reader needs a look to make sure it covers what the test touches.

The test should write a 30-record data hash with a DataVar E.TITULO to a temp file. For a 3×4 label sheet, both with and without a chart, it should check that RenderizarArchivo and Renderizar give byte-identical page JSON and identical warnings. It should also check 3 pages and that the last label reads "#30 Sur Envio", which proves the record, the count and the variable all resolve. The chart case covers the whole-file fallback. Then it should overwrite the file with "{" and expect a single page.